Repairing a recording fails when the destination path is near PATH_MAX, because the temporary copy's name is longer than the final one. A read-only recording should also be patchable without its repaired copy keeping permissions the source never had.

Today `repairCopy` takes the staged copy's path. It asks `fs::file_size` for the size, then reopens the file by path with the free `openForUpdate`. Every step that reaches the copy by name fails once the staging name pushes the full path past PATH_MAX. The staged copy is also made writable by adding `owner_write` to the file itself. Since the staging side now keeps the copy open and reaches names through the open folder, the repair must stop going back to the path.

So I change `repairCopy` to take the `StagedCopy` itself, with a forward declaration in the header instead of an include. It opens its stream through `copy.openForUpdate()` and takes the size from `copy.size()`, which is the byte count recorded during the copy, so it no longer stats the file. The stream is the caller's to close, so I still need to check that `edfFile` is closed on every path. `stageAndRepair` now passes `copy` rather than `copy.path()`.

Tests should cover a destination path near PATH_MAX. They should also run a read-only recording as an unprivileged user, so root's overrides don't hide permission failures, and check the final permission bits.